The gear chart window's font does not match the typeface the rest of the application uses for figures and tables. Its numbers and labels look inconsistent next to other windows. The gear chart window should use the same figures font as those windows, so the interface looks uniform.

Right now the GearChartWindow constructor builds the wxFrame with the default style and creates its wxPanel and children without setting a font. Everything inside it therefore inherits the platform default, while other windows presumably apply the shared figures font through a helper in platform/native_look.h. The fix is to include that header and call UseFiguresFont on the frame itself, before the panel is constructed. wxWidgets propagates a parent's font to children created afterward, so one call at the top covers every control, and I don't have to set fonts widget by widget.

Order matters. Calling it after the layout is built could leave sizer minimum sizes computed with the old font metrics. I still need to check what UseFiguresFont does on each platform and whether any control in this window sets its own font, since that would override the inherited one. A test, or at least a visual check, should confirm that the panel's children report the figures font and that the window's initial size still fits its contents.